The ostravue player has no way to report its version or show usage from the command line. Both `ostravue --version` and `ostravue --help` should print an answer and exit. They should also work on a machine with no display, such as a headless box or a packaging script, where creating the Qt application would fail.

Today main constructs QApplication right away and only then reads the arguments through QCoreApplication::arguments(). Any query about the program therefore needs a window system first. Without a display the query fails before it can answer. The obvious route is QCommandLineParser with addVersionOption and addHelpOption. It needs the QApplication to exist already, and it would mix Qt's own generated help into the output. So I check argv by hand before constructing QApplication: exactly one argument, compared with std::string_view to "--version" or "--help". I print with printf and return 0.

The version string comes from ov::kVersion in ov/Version.h, which the CLI tool now shares, so the two programs report the same number. For the edge cases: the flags are only recognised when they are the sole argument. If a flag appears together with a file, it still falls through to the normal file path, as it does now. A test should run both flags with DISPLAY unset and check the exit code and the exact first line of output.